The sources are not consistently formatted in the project's clang-format style. Several files, including the scenario table, still have hand-packed lines. I want the tree reformatted to that style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file the only spot that breaks the style is the "ini-mistakes" scenario. There, the BOM literal "\xEF\xBB\xBF" and the "\x1A" literal each share a line with the string literal after them. The formatter wants each literal on its own line. I keep them as separate literals rather than merging them into one string. A hex escape takes every following hex digit, and both are followed by text starting with 'f'. Merging would turn "\x1A" plus "fight_chance" into a different, out-of-range escape, which would silently change the bytes the ini parser is fed. Adjacent-literal concatenation already produces exactly the intended bytes, so breaking the line is purely cosmetic.

The other files get the same treatment. That means each case label and its return on separate lines in IntegerSlot, sorted includes, multi-line PrintTo bodies, and wrapped long calls in the soak checker. None of it changes behaviour. No new test is needed. The existing scenario for an ini with every kind of line should pass unchanged, which pins down that the BOM, the CRLF endings, the 0x1A byte and the trailing "fight_chance=0" still reach the parser.